The ink check on picture rows is repeated where it need not be. When the grid is filled from a picture, rows are scanned again for ink after they are read, for the trims. Line finding then asks again, for every band, whether each grid row holds any ink. On subtitle pictures, which are mostly blank rows, that is a lot of repeated reading. The decoder could know whether a row holds ink while it writes the row. Reading an ink row should report that, and the grid should keep it per row, so that no row is scanned twice.

Today `BitmapPicture::ReadInkRow` fills a row of 0/1 ink bytes and returns nothing. It gets the row from the edited colours, from the `ink_` buffer after `DecodeAllInk`, or from `DecodeInkRow` working on the file bytes or the RLE indices. Every caller that wants to know whether the row holds ink scans it again. `PixelGrid::Fill` calls `AnyInk` for the white-row test and for each probe in the top trim. Line finding runs `memchr` over each grid row in its `RowHasInk` helper and ORs every row of a band into the column marks, blank or not.

I want `DecodeInkRow` and `ReadInkRow` to return true when the row holds ink. For the 1-bit case, which is probably the common subtitle format, this is almost free. The eight-byte word path already compares each word against the blank word and skips it, so a word that is not blank sets the flag. The leftover whole bytes are compared against the blank byte. The trailing pixels are checked as they are written. A byte that differs from the blank one must hold an ink bit, because exactly one of the two indices is ink once `ink[0] != ink[1]`. When both indices map to the same value, the row is a `memset`, and it holds ink only if that value is ink and the width is not zero. For the RLE, 4-, 8-, 16-, 24- and 32-bit paths I run a single `memchr` over the row just written, while it is still hot. Tracking it inside the vector loops would cost more code than it saves. The edited path sets the flag in its per-pixel loop. Rows outside the picture return false.

`DecodeAllInk` must keep the answer. Otherwise the cached path would have to rescan, which is exactly what I am removing. So I add `ink_rows_`, one byte per row, filled in the same loop, and `ReadInkRow` returns that byte alongside the `memcpy`. I could have had `PixelGrid` compute the flag itself with `memchr` after each read. That is still a second pass over every row, and it throws away what the 1-bit decoder already knows.

`ReadInkRow` is an override, so the `Picture` base declaration and any other overrides need the new return type; those still need a look. In `Fill`, `read_row` and `read_area_row` pass the flag through, and the painted white row returns false. The top trim uses the flag directly in place of `AnyInk` over all columns. Column `w` is always written as 0, so that gives the same answer. The white-row test keeps `AnyInk(row, 1, w - 3)` for its narrower column range, but now runs it only when the row has ink at all. The grid stores a `row_ink_` flag for each area row and exposes it as `RowHasInk`. `MarkInkColumns` then gathers only the inked rows of a band and ORs them in registers, so blank rows are not read again.

The main risk is the 1-bit path reporting a wrong flag. That could happen when index 0 is the ink (inverted blank), when the width is not a multiple of 8 or 64, when ink sits only in the trailing partial byte, or when a row is all ink. The pad bits of the last byte must not count, which is why the tail checks the written output and not the raw byte. A zero width must give false.

A test should decode pictures of every bit depth, and RLE, at awkward widths. For each row it should compare the returned flag with a `memchr` over the output. That should hold on the direct path, after `DecodeAllInk`, and after editing, and out-of-range rows should give false. A grid test should check that the trims and the detected lines are unchanged on pictures with a bottom frame line and with leading blank rows.